A query that groups by the alias of a computed column, such as "select K * 2 as D, count(*) from A group by D", does not produce the same result as SQLite. The engine should compute the aliased expression before grouping, so that the group key is the computed value. It should then read that value back as an ordinary column in the output. The comparison suite against SQLite should also cover more join forms and computed columns under grouping, so these paths stay checked.

Today BuildPlan only records that some computed select item is grouped by its alias (groupedByComputed). It then wraps the root in a TZDBAOTableExpr whose select list is the whole SelectList from selectFields. That list also carries aggregates and other computed items, and it drops the input columns that the grouping and aggregates still need. I want a narrower layer below the grouping. It should hold every input column plus only the non-aggregated expressions whose alias matches a GroupBy item, each under its alias. Above the grouping, selectFields then needs to know the computed groups. For such an item it should clear the table name and read a field named by the alias instead of re-evaluating the expression. A small predicate, groupedByAlias, can serve both places, matching the alias case-insensitively through plat::SameText.

Edge cases: an item with no alias never counts as grouped by alias. Aggregated expressions must stay as expressions. The below layer is only used when it holds more than the all-columns item. Other callers of selectFields keep the default nullptr argument, so their behavior is unchanged.

The tests go in kSameAsSQLite. They should cover group by an alias, arithmetic over aggregates, upper(S) grouped by S with an is-not-null filter, and the using, natural, cross and self-join forms.